The routine that escapes text for messages (backslashes, line breaks, tabs, other control characters, optionally quotes and white space, with bytes that are not UTF-8 shown as \u{fffd}) and its hexadecimal helper live inside the config scalar code. Code outside config that wants to show a text the same way would have to depend on config to get it. The escaping should be a general text facility that any part of the project can use. Config's descriptions of string scalars must read exactly as they do now.

Today `scalars::escape` walks the text with `text::decode`. A byte that does not decode becomes \u{fffd} and the walk moves on one byte. It escapes \\, \n, \r, \t and \0. It writes a double quote as \" only when `Escapes::quotes` is set. Other code points below 0x20, or from 0x7f up to but not including 0xa0, become \u{hex} through `scalars::hex`. So does any white-space character other than the ASCII blank, when `white_space` is set. Everything else is copied through unchanged. Nothing in this logic is specific to configuration, yet it sits beside `is_null_word` and `format_floating` and is declared in the scalars header.

I want to move `escape`, `Escapes` and `hex` into the text layer as `text::escape`, next to `text::decode` and `text::is_white_space`, which it already relies on. The dependency then points the right way, from config to text. I could keep a forwarding wrapper in scalars, but that leaves two names for one thing. So I drop the scalars declarations and point `describe_string` at `text::escape` with `{.quotes = true}`. The scalars source then includes the new escape header in place of `text/unicode.hpp`. That is probably fine, since nothing left in it calls `decode` directly, but I still need to confirm that. I also have to search the project for other callers of `scalars::escape` or `scalars::hex` and switch them over.

The behaviour must move across byte for byte. Tests should cover these cases:
- invalid UTF-8 giving \u{fffd} per byte;
- \0 written as \0, not \u{0};
- the C1 range bounds at 0x7f and 0x9f versus 0xa0;
- quotes left alone by default;
- the blank kept when white-space escaping is on;
- `hex(0)` giving "0";
- `describe_string` output unchanged from before.